Plain downloads into a local file cost more CPU than they need to. Every received block is copied from the socket into our memory, then into the file's write buffer, then out to the file. On fast links this copying dominates. I want a plain download, with no compression, no display target and no bandwidth limit, to move data from socket to file without passing through user memory where the system allows it. The progress callback must still run before each block. A stop asked for by progress must leave in the file exactly the bytes counted up to the stop. Systems that cannot do this must keep working as they do now.

Today DataAvailable reads up to kBlocksPerRead blocks of kBlockSize bytes into m_blocks in one receive. It then calls HandOn on each block, with OnProgress before each one, and checks the serial and m_use so that a stop or a reuse of the connection ends the loop. HandOn passes the bytes to WriteLocal, and the file for a download is opened with a small kFileBufferSize buffer so the copy stays in cache. Every byte therefore crosses user space twice before it reaches the file. I want the kernel to do the move: splice from the socket into a pipe, then splice from the pipe into the file.

The constraint that shapes everything is the per-block progress contract. A splice moves an opaque chunk, so I cannot call progress between bytes the way HandOn can. My plan is to splice up to the pipe's free room, m_pipe->Capacity() minus m_pipeHeld. Then I walk the received length in kBlockSize steps, calling progress before every block after the first and re-checking the serial, m_use and m_failure, the same checks the read loop makes. Each block that passes is added to m_pipeApproved and m_byteCount. After the walk I write only the approved bytes to the file in one call. Bytes the walk did not approve are not written. FlushPipe drops the whole pipe when anything is left in it, so a stale tail can never leak into a later transfer. That keeps the existing abort test honest, and I will tighten it to assert that the kept file size equals the count progress saw when it asked to stop.

There is an ordering trap. A stop from progress probably closes the local file from inside the callback. So CloseLocalFile has to flush the approved part of the pipe first, for downloads, before the file goes away. After that, FlushPipe in the splice path finds nothing approved or no file and does no harm. PreparePort must also reset m_pipeApproved, m_pipeHeld and m_spliceOff, and drop a pipe that still holds bytes. A pipe left empty is kept for reuse.

The splice path applies only where the read path would do nothing but copy: a download with a file, no m_zlib, no m_toDisplay, no bandwidth control and no failure. Compression and display need the bytes in user space. Bandwidth control counts one block per read, so I leave it on the read path. I disable splicing for good on the connection when the pipe cannot be opened or the socket reports EOPNOTSUPP. In those cases SpliceIntoFile returns false and DataAvailable falls back to reading. Other receive errors follow the read path's pattern: EWOULDBLOCK and EAGAIN are ignored, and otherwise, while connected, the connection notes the error and shuts down. A failed file write fails with 550 and shuts the socket if the connection is still ours.

The file side needs a new TFileStream::WriteFromPipe. It must flush buffered bytes first and write at m_pos, so it works after a resume seek. It should fall back to read and write when the file system refuses splice. A pipe holding fewer bytes than asked for is an error, not a wait. The socket needs a ReceiveToPipe, and I need a small pipe wrapper. Since download data now mostly bypasses the stream buffer, the forced small buffer and kFileBufferSize no longer earn their place. The fallback path can probably live with the default buffer size.

Stream tests should pin several cases: buffered bytes land before the piped ones, a write after a seek overwrites at the position, only the requested length is taken from the pipe, a short pipe gives "Input/output error", and /dev/full falls back to read/write and shows its own error.